Dragging a file from the file manager onto the essay pastes its file:// address into the text. It should open the file the way other editors do, asking about unsaved changes first. Dragged text and web addresses should still be inserted as before.

Right now the rich editor, a QTextEdit subclass, hands every drop to the widget's default handling. A URL list from the file manager therefore ends up as text in the document. To fix that, the editor has to recognise a drop that carries a local file. I want a small static helper that returns the local path of the first URL that is a local file and names an existing regular file, and an empty string otherwise. I make it static so it can be tested without a widget, and probably so the main window's own drop handling can reuse it. The drag enter, drag move and drop handlers accept the proposed action only when that helper finds a file. For everything else they call the QTextEdit base, so text and http links keep working.

The editor should not open anything itself. It emits a signal with the path, and the window connects that to the document actions. The connection is queued, because the unsaved-changes prompt must not block the drag source. Folders and non-local URLs fall through to the default handling. Tests should check three cases: a file dropped on the editor, a file dropped elsewhere on the window, and text dropped on the editor.